The x_simdjson ratio in the Decode and DecodeSort benchmarks is unreliable. The simdjson yardstick is timed once per frame, in its own burst, and cached. The decode runs are timed later, under whatever load, frequency scaling or cache state the machine has by then. Noise that hits one side and not the other moves the ratio even when nothing in the decoder changed. The benchmark also decodes each frame cold, with no earlier frame, but the decoding thread maps each link frame against the one before it. I want the ratio to compare like with like, and the decode to be timed the way it runs in steady use.

Right now `simdjsonSeconds` parses each text 31 times right after one warm-up parse. It takes the median in process CPU time and keeps the result in a static map keyed by the string's address. `decodeBench` averages the cached values for the two texts and divides the median decode run by that. So the yardstick is measured once, possibly long before the decode loop and possibly in an earlier benchmark case. Any drift in machine state between the two measurements goes straight into x_simdjson. The cache keyed by address also depends on the texts living at stable addresses across cases, which is fragile.

The fix is to measure the yardstick inside the benchmark loop itself. Each iteration first parses, with simdjson, the same bytes that the decode of that iteration is about to handle, then runs the decode. That way both timings see the same conditions, and the ratio becomes median(runs) / median(parses). I keep one `simdjson::dom::parser` for the whole case, reused the way simdjson is meant to be used, and warm it with one parse first. Both texts go into `padded_string` once, outside the loop, so padding costs are not timed. I choose the text by `round % 2` before calling `decodeNext`, which increments `round`. That matches the frame the decode is about to take.

The yardstick parse must not count toward Google Benchmark's own iteration time. So I wrap it in `state.PauseTiming()` and `state.ResumeTiming()`. Pause and resume have overhead of their own, but the reported numbers that matter are my own `processCpuSeconds` deltas, not the framework's wall time. That trade-off is fine. The other way would be a second loop of pure parses after the decode loop. That still separates the two in time, so I reject it. Interleaving the parse with the decode is the point.

The other part is mapping. `decodeStatsFrame` apparently takes extra arguments, an empty options/context argument and a previous snapshot list. The decoding thread maps each frame against the last one from the same link, so the benchmark should too. I keep a `QList<NodeSnapshot> previous` that `decodeNext` captures by reference, and update it only when decoding succeeds. The warm-up call and the allocation count then run against a previous frame from the second call on. The warm-up decode means the allocation count already measures a mapped decode against the other round's frame. That is the steady state I want allocs_per_node to describe. I still need to check what the third argument of `decodeStatsFrame` means, and confirm that braces are the right default there.

Copying `*decoded` into `previous` happens inside the timed region. That is a real cost the decoding thread probably pays too, since it has to keep the last frame. I'll accept it, but I should check whether the real code moves the list or shares it implicitly (QList is copy-on-write, so the copy is cheap). The header comment has to change too. It now says each yardstick parse is made right before a decode of the same bytes, and that the ratio is of the two medians.

For checking: the x_simdjson values should vary less from run to run than before. A sanity run should show `parses` and `runs` with the same count. allocs_per_node should reflect the decode with a previous frame, so it may differ from today's figure. If it drops, the mapping path reuses more than the cold path does.